The chart-pass benchmark for the main window does not measure zones at all. Zones are now part of the setup, drawn on the chart and checked for enter/exit events on every positioning pass, so today's figures understate what a real pass costs once a user has zones defined. I want the chart-pass benchmark to cover a room with several zones, with the tags inside them, both for a pass that paints and for one that skips painting. That way the cost zones add to a pass is visible and regressions there are caught. The existing cases should stay comparable.

BM_ChartPass takes two arguments today. The first picks painting every pass, an idle pass that computes and skips the painting, or painting with every tag's uncertainty ellipse and 10-second trail. The second turns the coverage shading and its legend on. The MainWin it builds never has zones, so the scene's zone pointer to chartZones probably stays empty and the zone-event step after positioning has nothing to do. Neither cost is measured.

I'll add a third argument that gives the number of zones. Every existing registration gets a 0 there, so those cases keep their meaning. Two new cases use 8 zones: one with painting on and one idle, both without coverage. The zones go in two rows of four. Each is a quadrilateral whose top-left corner sits at 50 + 230·(z % 4), 100 + 330·(z / 4), with a slanted bottom edge so it is not simply a rectangle. The aim is that the tags land inside zones and the containment work is real. Each zone gets a distinct hue from QColor::fromHsv(45·z, …), and all are shown with no dwell time.

I'll install the zones through w.zoneEditFlow()->replaceAll rather than writing straight into settings or into the zone-event engine. That should update everything the main window derives from zones, chart and events together, the same way loading a setup does. MainWin itself probably calls replaceAll on its zone edit member after settings are applied, so this should behave the same. It means including the zoneeditflow header, and it relies on MainWin exposing zoneEditFlow(), which I still need to check. The layout should be checked against the pixmap_w and pixmap_h counters to confirm the zones actually sit over the room and the tag positions. A case with coverage and zones together could come later if the numbers call for it.